The browser window has no way to open the web engine's developer tools. Users want F12 and Ctrl+Shift+I to open them, the way other browsers do. Ctrl+Shift+F12 must stay bound to File > Exit, so existing habits and scripts keep working.

This file tests the window's keyboard shortcuts against a fake engine. It reads the calls each key records through callsOf and checks how Escape behaves in full screen. No key reaches the developer tools yet. The engine interface needs a showDeveloperTools entry. The QtWebEngine side then keeps a single tools window per page and brings it forward on every request. The fake engine records each call as "DeveloperTools". I want both keys to go to that one entry point, and I am not giving either of them its own action.

The edge case is how F12 sits next to the Exit accelerator. The Ctrl and Shift modifiers have to keep that combination separate from plain F12. So the test concatenates the calls from F12 and from Ctrl+Shift+I and expects exactly two "DeveloperTools" entries. It also checks that window->Exit->shortcut() still equals Ctrl+Shift+F12. I still need to look at the window code that binds the keys, the Inspect context-menu item, and the spelling test that drives a real engine.